Opening a SU file that is actually a named pipe freezes the program: the open waits for a writer that never comes. The ASCII and picks readers already turn pipes away at once. SU opening should refuse the same way, immediately, and keep the loaded profile.

FileSource::open opens with std::fopen(path, "rb"). On a FIFO, that call blocks until some process opens the write end. The fstat and S_ISREG check that would reject it only run afterwards, so they never get the chance. ReadAsciiFile and ReadPicksFile avoid this by opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checking the type with fstat first. But each carries its own copy of that code. I'd rather not patch FileSource with a third copy. I'll move the non-blocking open, the fstat, the regular-file check, the refusal text, the size and a full-read helper into one shared InputFile. The ascii reader, the picks reader and FileSource will all use it. The picks reader keeps its own wording for folders and non-regular files.

The test should create a real FIFO with mkfifo in the temp dir, so it needs sys/stat.h. It should run it through mnuOpenSU_Click in the refused table. If the bug returns, the test hangs instead of passing. It also checks, like the other refusals, that the loaded profile stays as it was.